Measuring references from the bench only fills boxes that are still empty. After one measurement, or after the operator has typed a value, pressing Measure again on an NBCal page does nothing to those boxes. This becomes a problem once the panel gets a per-page Measure button, because each press should take fresh readings. We need a way to overwrite what the reference boxes already hold. The existing behaviour of filling only empty boxes must stay available.

Today MeasureIntoBoxes builds a BoxFiller, and BoxFiller::Fill returns true without measuring when there is no source, when the box is not usable, or when the box already has text. That last rule protects values the operator typed by hand. It also means a repeated measurement can never refresh a box. The NBCal view is getting a Measure button beside each page's calibration button, and that button probably wants to re-measure every time. I'll add an `again` flag that skips only the text check. The null-source and Usable checks stay, so boxes the page does not offer are still left alone.

I'm passing the flag into BoxFiller's constructor and keeping it as a member. I don't want to thread it through every Fill call in the switch. It goes on the end of MeasureIntoBoxes with a default of false, so existing callers keep their fill-only-empty behaviour. The header declaration needs that default and should be checked. Instrument failures still return false through the error string, as they do now. Tests should cover three cases. With again false, a box holding text is untouched. With again true, that box gets the new measured value. In either mode, an unusable box or a missing source measures nothing.